The Tabela I report's print handler repeats, by hand, the same ceremony every regional table report carries. It disables the two buttons, shows the wait window, sets up and walks the query with its own close-on-error handling, fills in the month reference and client name, loads the layout file, hides the wait window and prints. This copy drifts from its siblings; Tabela II, for example, shows the wait window before disabling the buttons. I want Tabela I to share the regional reports' common behaviour. The printed output must stay the same: same columns, same address and bid text, same layout file.

Today `TTabela_I::BitBtn1Click` computes the year and last day, disables `BitBtn1` and `BitBtn2`, and uses a local `Reabilita` struct whose destructor turns them back on. It creates a `TfrmAguardeVista` in a `unique_ptr` and sets "MesRef". It then closes, re-SQLs and parameterises `qrTabela`, and iterates the query directly with a try/catch that closes it on failure. Each row goes into `linhas` as name, INSMF, a built address and a built bid description. After that it sets "Nome", hands `linhas` to the report, applies "MAROVIA_Tabela_I.RTM", drops the wait window and prints. Tabela II and Tabela III repeat almost the same sequence with small differences in order. That repetition is the problem, and it is why the helpers belong in the shared regional module rather than in each form.

The plan is to give the shared `P` side three pieces: a guard object that disables the buttons and shows the wait window, a query runner that returns a `RowSet`, and a print routine. The guard restores the buttons and closes the window in its destructor and also exposes a way to close the window early. The query runner takes care of open and close, including the failure path. The print routine sets "MesRef" and "Nome", binds the data, applies the file, closes the wait window and prints. I prefer an RAII guard over keeping a per-form `Reabilita`, because both buttons and window then come back on every exit path, exceptions included, without each form repeating it.

I loop over the returned `RowSet` by row index and read columns by name through the same `texto` conversion, so `Endereco` and `Licitacao` receive identical inputs. The includes for `UAguardeVista.h` and `<memory>` can leave this file. One ordering detail changes: "MesRef" is now set just before printing instead of before the query. That is harmless, since nothing in between reads it. The wait window still closes before `print()`, and the buttons still re-enable only when the handler returns. If the query throws, the guard's destructor covers both cleanups. Tabela II, Tabela III and the XVI annex should move to the same helpers.

A test should check that a fixed date yields the same `linhas` contents as before, including empty fields and the composed address and bid strings. It should also check that after a thrown query error both buttons are enabled and no wait window remains. Finally, it should check that the report receives "MesRef", "Nome" and the "MAROVIA_Tabela_I.RTM" layout.